The collection tests only check parallel pinging lightly: a few jobs that each get announced once when done. No test shows what happens under heavier load, when many jobs run against different hosts at the same time, each losing a different share of its frames and answering with a different delay. If replies or timeouts were ever credited to the wrong job, nothing would catch it. I want a test that runs twenty jobs at once, each against its own responder, and checks that every job reports only its own results: success percentage, round trip, timeout messages and address.

The existing ParallelJobsAreAnnouncedOneEach test shows that parallel jobs each fire the done event once. It says nothing about whether a job's counters hold its own replies. Jobs that share a socket or a reply-matching path could take each other's echoes. That happens most easily when several jobs talk to hosts with different delays and losses at the same time, and the current tests never set that up. So I am adding a test that makes crossed replies visible: every job gets a different expected outcome, so any stray reply changes some job's numbers.

I'll give each of twenty jobs a private network through testing::PingNamespace and start VORLANE_ICMP_RESPONDER in it with an answer pattern and a delay. The patterns drop the first zero to four frames out of five, chosen by i % 5. The delays are i % 4 * 15 ms. Because 5 and 4 are coprime, the loss and delay pairings vary across jobs. The namespaces are held in unique_ptrs because they probably cannot be copied or moved, which also means the file needs <memory>. All twenty elements are added first and then started with PingHost using 5 frames and a 2500 ms timeout, so they really overlap. The test then pumps until the sink has seen twenty ids and the collection is no longer running, with a 30 s ceiling.

For each job, SucceededPercent must be exactly (5 − dropped) × 20. The error message must list "N: Request Timed Out#" for frames 1 through dropped, in order, which also pins the frame numbering and the separator. The average round trip must be at least the job's responder delay and less than that delay plus 400 ms. A lower bound catches a job that took a faster neighbour's reply. The upper bound stays loose for slow machines. HostTcpIp must equal that namespace's remoteAddress. SCOPED_TRACE names the job so a failure points at the right index.

Edge cases: a job with dropped = 4 still has one answer, so its average is defined and not an empty-case value. The test needs root for namespaces, so it is gated by REQUIRE_PRIVATE_NETWORK like its neighbours. I also Unadvise at the end, so the sink does not outlive the cookie.